The settings dialog never says where the program keeps its files: the memory files (USER), the settings (INI) and the previous scan data (DATA). Sellers who want to back them up, or who need to find a start-up file, have nowhere to look this up. The common settings page should show that folder as readable text they can select and copy.

In frmINI::buildCommon the common page is a grid. Rows 6 and 7 hold the two m_text2 line edits, and the second is a password field. After them come only the connections for the browse and login buttons, so nothing on the page mentions the folder. That folder is probably ProgramFolder::root(). Depending on the setup it can be the program folder, the build's copy or the user's own copy, which is exactly why a seller can't just guess it. The simplest fix is a label spanning all three columns on row 8. It shows root() run through QDir::toNativeSeparators, so Windows users see backslashes, and it needs the QDir include. A path can contain characters a rich-text label would interpret, so I'll make it plain text. I'll also make it selectable by mouse so it can be copied, and turn on word wrap because long paths would otherwise stretch the dialog. A tooltip will say that USER, INI and DATA all live there.

I'll set the object name lblFolder so a test can find the label. The test should check that its text ends with the native-separator form of root() for a temporary program folder, and that the text can be selected.